A step's end condition can only end the step today: when it is met, the run moves on to the next step. Some programs need a condition that ends the whole run. A voltage sweep, for example, should stop at the point where the device starts to draw current. The step table should get one more cell after the longest time. Left empty or set to "next", it keeps today's behaviour. Set to "stop", a met condition ends the run. The longest time should still only end the step. Any other word should be refused with a clear message, and the condition's text should show ", stop".

Today a StepCondition holds a kind, a level, a shortest time and an optional longest time. The table gives it kConditionCells = 4 cells: end when, level, shortest, longest. read_condition checks each cell and refuses with a ConditionProblem that names the kind and the cell index (0..3). describe maps that index to a cell name through a four-entry array, with a clamp to 3. Nothing says what should happen after the condition is met, so a met condition always just ends the step.

I plan to add a fifth cell, "then", and a bool ends_run on StepCondition. Because it is a bool and not a new ConditionKind, stop composes with every kind, and the defaulted operator== picks it up. parse_condition_token already trims blanks and compares without regard to case. I want the same tolerance for "next" and "stop", so I will lift that logic into a shared parse_word and declare it in the header. parse_condition_token then calls it. An empty then cell leaves ends_run false. A non-string value, or any word other than those two, is refused with the new UnknownThen kind at cell 4. The cell comment becomes 0..4. describe needs its name array extended with a new text, the clamp raised to 4, and a case for UnknownThen with its own message. Those texts still have to be added. condition_cells should write "stop" into the fifth cell when ends_run is set, and condition_text should append ", stop". The header comment for condition_text needs to say so.

The runner is the part I still need to look at. A met stop condition must end the run, while a longest-time timeout on the same step must only end the step. Any table code that sizes rows by kConditionCells also needs a look, because old tables have one cell fewer.

Tests should cover:
- parse_word with blanks around the word and with mixed case.
- Empty, "next", " STOP " and a number in the then cell, with the number refused as UnknownThen at cell 4.
- Round-tripping condition_cells through read_condition.
- condition_text showing ", stop".
- A run that ends on a met stop condition but only moves on to the next step when the longest time runs out.